The application base class reaches widgets, dialogs, the DirectDraw interface and other subsystems only through a separate layer of forwarding helpers in a links header. Each call takes an opaque pointer and hides which real method runs. Reading or debugging the dialog, popup, message and window code therefore means jumping through that layer for every call. It also makes the error-prone cases, such as null members and dialog ids, harder to see. The base class should call these subsystems directly while behaving exactly as it does now.

Right now the dialog code in this file goes through AppLink for everything. It uses AppLink::NewDialog to construct, AppLink::DialogId, DialogWidth, DialogResult and DialogSetResult to read or poke fields, and DialogPreferredHeight and DialogResize for layout. DialogAsWidget does the upcast, and the WM* helpers add, remove, push and pop modal widgets. BeginPopup calls AppLink::DDFlipToGDISurface, and EndPopup asks AppLink::WMReleaseMouseHold whether a held button had to be released before it calls ReleaseCapture. The same layer appears in the construction file, the message-queue file and the window/display file. It is a pure indirection that the base class includes through LumoAppBase_Links.h.

The need is readability, and being able to see exactly what each call does. The real types are Dialog, WidgetManager and DDInterface, and including their headers lets me call them directly. Dialog is a Widget, so the upcast becomes a plain assignment. Fields such as mId, mWidth and mResult are read and written directly. That is how the rest of the framework probably treats them, but I should check that these fields are public before relying on it.

The forwarding helpers hid a few behaviours, and I have to reproduce them. For the DirectDraw flip I check both mDDInterface and its mDD, because the inner object can be null before display init or after a failed mode change. I assume the old helper guarded that as well, and I should confirm it. WMReleaseMouseHold becomes explicit: release only when mLastDownWidget is non-null and mDownButtons is non-zero, pass both to ReleaseButtons, and call ReleaseCapture inside that branch. This keeps the old contract, where ReleaseCapture ran only when something was actually released. MakeDialog constructs the Dialog with null image and theme arguments, which I take to be what NewDialog did. I also add GetDialogListener returning this, so the dialog side can reach the app as a listener without going through the links.

I could keep the helper layer and only clean up its names. That would leave two places to maintain and would keep hiding null checks. The other files are already moving in the same direction, so doing it piecemeal would leave mixed styles. Across those files, WidgetManager and ResourceManager are built with new, and the music interface is chosen inline. Random seeding, the J2K codec load and the app data folder go through their owning modules. The display result codes use the shared RESULT_* names in place of local constants. gAppHost is set beside gLumoApp. gLastMonitorPowerTime becomes file-static, so I need to make sure nothing outside the message file referenced it. Once nothing includes LumoAppBase_Links.h it can be deleted, and I should grep for remaining users first.

There are edge cases in RemoveDialog. A dialog still at result -1 is forced to 0 before removal. Widget removal happens when either removeWidget or deleteDialog is set and a manager exists. For modal dialogs, DialogRemoved runs before PopModal, and the delete is deferred through DeferDelete on the widget pointer. All of that ordering has to stay. In AddDialog, a dialog with zero width is sized to half the app width, centred horizontally and placed at a fifth of the height. The preferred height is computed for that width.

Tests should pin down the following. Adding a dialog with zero width gives it that geometry. A modal dialog is pushed as the modal default and later popped. Killing a dialog whose result is -1 leaves it with 0. KillDialogPtr and AddDialogPtr key on the dialog's own id. EndPopup calls ReleaseButtons and ReleaseCapture only when a widget is down with buttons held, and does nothing otherwise. BeginPopup in full screen must not crash when the DirectDraw object is missing.